CTArray misbehaves when a caller passes counts or indexes it cannot honour. A negative insert position, an index or count near INT_MAX, or a grow step so large that capacity plus step overflows an int can wrap the size, empty the array or write outside its storage. Such requests should leave the array exactly as it was. A huge grow step should still let the array grow, with the capacity saturating.

Today SetSize treats any size of zero or less as "free everything". So SetAtGrow(INT_MAX, …) computes i + 1, which overflows to a negative value and wipes the array instead of refusing. Append adds the two sizes with no overflow check. The growth path computes m_nMaxSize + step, so a grow step of INT_MAX wraps the new capacity. Allocation failure probably throws today, which is likely why <new> is included; FreeExtra would otherwise lose the elements. I plan to route all growth through one Resize helper that reports failure. SetSize, SetAtGrow, Append, Copy and FreeExtra then bail out when a size does not fit an int or memory is refused. Clamping the capacity to INT_MAX fits better than rejecting a large grow step outright, because the requested size itself is small and reachable. The InsertAt overloads need the same guards. That covers a negative index in the element form, an index or count near INT_MAX, and an index such that index plus source size overflows. Both insert forms still need a look.

The tests should pin two things. First, a batch of refused calls leaves the contents unchanged: negative and INT_MAX positions in both InsertAt forms, INT_MAX counts, and SetAtGrow(INT_MAX). A refused array insert must not run its copy either. Second, SetSize(1, INT_MAX) followed by SetSize(2) gives size 2 and a capacity of at least 2. It must keep the first element, and the new slot must come out zero-filled.